The entry window's helpers reach straight into its controls by objectName and its event-named handlers (SpeedButton_F2Click and the like). Other windows and helpers should work with the slip entry through a stated interface instead. The wanted outcome is intention-revealing names and one place that sets the help line, where warnings show in red. This keeps helpers decoupled from widget internals.

Right now every caller writes Panel_HelpMess->setText directly, in fieldEntered, in the sender registration and elsewhere. Nothing tracks whether the message is a warning, and nothing colours it. The handlers carry names taken from the form's buttons, such as SpeedButton_F2Click for the 中止 key, which say nothing about what they do. I am making MainWindow implement a SlipEntry interface, so the helpers need that interface and no longer the concrete widgets. The help line gets one entry point, showHelp(text, kind). It remembers m_helpWarning and sets WindowText to red for warnings, or back to the palette's ToolTipText colour otherwise. The status line is exposed through statusLine().

Renaming SpeedButton_F2Click to confirmAndQuit means updating setFunctionKey(2, …) in connectHandlers and the header declaration. The sender, destination and pane handlers get renamed the same way. senderFields now returns AddressFields with a null third-address slot, so clearSender should iterate all(), which probably skips that null entry. That still needs checking. Tests should pin down that a warning turns the help text red and that a following plain message restores the normal colour. They should also check that F2 still asks before closing.